The sensor show/hide toggle in the menu panel's Temperatures heading is a plain flat push button. It looks different from the inline text actions used elsewhere, such as the links on the remote page. It should share their look, hover cursor, focus ring and sizing, so the menu reads consistently.

In the MenuPanel constructor, the temperatures heading row builds sensorToggle_ as a QPushButton. It is made flat and given a pointing-hand cursor, so it takes the platform's flat button style. The remote page is moving its text-style links from its own RemoteLinkButton to a shared FormActionButton, and it pins each one to a fixed size policy. This toggle is the same kind of inline text action, so I'll build it as a FormActionButton too. I'll drop the manual setFlat and setCursor calls on the assumption that the shared widget handles its own cursor and painting. I should check that before relying on it.

The fixed size policy matters here because the heading has a stretch before the toggle. A growing button would eat that space, and fixed keeps it at its size hint next to the label. The toggle's text changes with sensorToggleTitle(expanded), so I need to make sure the size hint updates when the text changes. Otherwise the longer label would clip. A test should pin down that the toggle still emits clicked, that its text swaps between the two titles, and that its width fits each title.